The playback benchmark reports how many frames get enhanced and the rate per wall-clock second. It does not say how long each enhancement takes. Without a per-frame cost, I can't tell whether a low enhanced-frame rate comes from the enhancer being slow or from frames never being handed to it. I want the report to show the time spent in the enhancer per frame as well.

The counting wrapper around the inner PlaybackEnhancer forwards enhancePipelined and bumps the atomic `completed` counter. The benchmark subtracts a start snapshot of that counter and divides by wall time. A low frames-per-second figure mixes enhancer cost with scheduling and dropped frames. I'll time each call with hostTimeSeconds around the inner call and add the elapsed time to an atomic double. It keeps a running total, the same way `completed` does, so main can snapshot it at start and take the difference after play. Average milliseconds per frame is then that difference times 1000 over the completed count.

The wrapper counts completion after the call returns. If the inner call throws, neither the time nor the count is recorded, so the two stay consistent. Because `seconds = seconds + x` is a load and a store rather than an atomic add, overlapping calls could lose an update. That is probably tolerable for a benchmark, but the call pattern is worth checking. The print has to guard against zero completed frames and print 0 instead of dividing by zero.